The group tree always lists every article's groups, even where a window only shows articles that have an EAN code, so it offers empty groups. Rebuilding the on-order quantities counts unsent lines from every order year, with no way to limit them to one year. Both should be selectable.

Today groupTree runs one fixed query that groups desgru and dessot from articolo for a tipges. A screen working over the article-and-EAN view (doppio) gets groups that may hold no row there. rebuildOnOrder zeroes quantiuo, then sets it from the last unsent movimenti line (bflag3 = 0, highest rowid) for each article that has one, whatever that line's order year (bannoc). I plan to add a defaulted parameter to each function: overEan switches the query's source to doppio, and year filters on bannoc. Defaults of false and 0 keep every current caller compiling, and they keep today's behaviour.

For the year, I use "(? = 0 OR m.bannoc = ?)" in the subquery and "(? = 0 OR bannoc = ?)" in the IN filter. This is one statement, not two strings. The IN filter has to match the subquery. Otherwise an article whose only unsent lines are from another year would get NULL instead of staying 0. The reset to 0 still covers every article. Tests should pin down three things. With year 0, results match today's. With a year, only that year's last line counts, and articles whose unsent lines fall only in other years stay at 0. With overEan, groups come only from doppio.